The dust and chemical results forms each build their own "Czas pobierania próbek powietrza:" choice, their own "Czas narażenia" [min] edit, and their own captioned edits bound to the position's fields. Each form also re-implements the rule that the exposure time is enabled only when sampling was shorter than the exposure. I want this built once in the shared results form, so that every form behaves the same. The forms and their tests should find a position edit by field name, and the sampling-time choice, in the same way.

Today the chemical form has its own addEdit that creates a DbEdit on session().positions() with a maximum width of 90. It keeps its own edits_ list, a field() lookup by object name, and its own samplingTime_ radio group, and its followChoices enables CzasEksp when itemIndex() is 1. The dust form does the same work separately. It uses a free addPositionEdit with a width of 80 and builds its own radio group, and it connects currentChanged and fieldChanged to a followChoice slot, which probably applies the same CzasEksp rule. Keeping two copies of the group setup, its items, the bind to "CzasPobRow" and the enabling rule invites drift.

I'll move all of it into ResultsForm. It gets a protected helper that adds a position edit, takes a width (default 80, and the chemical form passes 90), and records the edit so that a public field(name) can return it or nullptr. A second helper adds the choice plus the CzasEksp edit and wires a lambda to the position's currentChanged and fieldChanged. The lambda uses the exposure edit as the connection context, so the connection ends when that widget does, and it runs once immediately. samplingTime() stays nullptr on forms without the choice, and the lambda exists only when the group does, so the null case goes away.

The chemical form's addEdit turns into a thin wrapper over the shared helper. Its followChoices keeps only the Temp/Cisn conversion rule. Its edits_, field() and samplingTime_ members, and the dust form's edits_, samplingTime_ and followChoice, must also come out of their headers. Tests should pin down that CzasEksp is disabled on "Równy" and enabled on "Mniejszy", both after a field change and after moving between records. They should also check that field() finds the dust edits (PrzeplywC, KrzC and the rest) and returns nullptr for an unknown name.